Each part of the interface panel works out the chosen interface from the interface box's text in its own way. One upper-cases it and others don't. One matches a prefix and another compares the whole name. So the same selection can count as ENET, CAN or remote in one place and not in another. Applying the interface, identification, configuration windows, unit selection and the remote boxes should all agree on the chosen interface, its kind and its remote mode, from one reading.

In FixComPort I take the interface name by upper-casing Combo1's text. I decide whether the remote host applies with branchOf(classifiedName(name)), counting Remote or RemoteMode. I decide whether to check for a lost gateway by comparing the name with "ENET". Elsewhere it differs. Identification tests the first seven characters against "REMOTE:". UnitSelection compares the raw, non-upper-cased text with "STD:CAN". RemoteModeBox slices off remoteModePrefix itself. These copies drift, and case alone can split them. I want a chosen-interface service in Services that returns an InterfaceChoice. It carries the name, branch, classified name and remote mode, plus questions like isGateway and isRemoteOrMode. Every caller then asks the same object instead of re-parsing the combo box. I prefer this over a shared helper taking the raw text, because callers would still each fetch the text from their own controls reference.

Here I read the choice once at the top and use it for all three decisions. The name I write to the runtime ini must keep its current form, so name() probably has to return the upper-cased text. I should check that. An empty box still shows the critical box and, since it is not the gateway, returns before gatewayLost. The other classes switch to the shared Services and drop the Combo1 parsing and now-unused includes. Tests should cover these cases: lower-case "enet" triggers the gateway check, a remote-mode entry takes the remote host, a plain name does not, and an empty selection writes nothing.